Counting a very large input with millions of different words is slow, and memory is the reason. Each new word lands at a random spot in a word index and an entry store that are far bigger than the caches. Each entry also holds two text pointers and often two separate text copies, so big tables use more memory than they need. I want big inputs counted noticeably faster, with a lower memory peak, and small tables kept cheap. Counts, word order, stop requests and progress pumping must all behave exactly as they do now.

Today `WordTable` keeps entries in `std::unique_ptr<WordEntry[]>` chunks of 2^14. Texts go into 1 MiB `char` arenas, and the open-addressed index is a `std::vector<std::uint64_t>`. `Clear` allocates the first 1024 slots straight away. A `WordEntry` carries separate `word_` and `key_` pointers. `Store` is called once for the key and again for the word, unless both share the same data pointer. `Add`/`AddWithKey` hash the key and probe at once. On a huge table, that probe and the write to a fresh entry almost always miss the cache, and on ordinary pages they probably miss the TLB as well. The scanner then calls into the table one word at a time, so nothing overlaps those misses.

I'll attack this on two fronts. The first is layout. Entry chunks, text arenas, the slot array and the sort's scratch buffer all move onto a page-backed buffer type sized in 2 MiB units, so a big table can probably use huge pages. The entry shrinks to one `key_` pointer, with the word stored right after the key and found through a `wordOffset_` that is 0 when the word is its own key. That brings it to 32 bytes, and a static_assert pins it so that 65536 entries fill a chunk (`kChunkBits` goes to 16). `Store` writes key and word together, and `AddHashed` also treats `key == word` as shared even when the pointers differ, which saves bytes. Small tables shouldn't pay for huge pages. The first entry chunk and the first two arenas are requested without them, going by the flag passed at construction, which I read as "use huge pages".

The second is latency hiding. Prefetching inside `AddHashed` itself would do nothing, because the probe follows immediately. So the scanner queues up to 16 words, computes each key and `KeyHash` up front, and calls `Prefetch` on the home slot. Then `FlushWords` adds them through `AddHashed` without hashing again. Each word still gets its own `Pump` and stop test, in order. If a stop comes mid-batch, the words after it are not counted. Every return path in `ScanNormalized` has to flush, and that includes the comment-still-open and comment-ends-at-line-end exits. The other early returns become `break` so the final flush runs. Each queue slot needs its own key buffer, because the keys must outlive the loop that made them.

No longer allocating the index in `Clear` creates edge cases. `FindKey` must return null on an empty table. `Grow` must treat a null old buffer as "build from entries", which covers both a first add and an add after `SortIfNeeded` has released the index. `Prefetch` must do nothing while `slotCount_` is zero. Rehashing walks the old slots in order so the new positions come out nearly ascending. The radix sort and `KeyPrefix` move to a shared header. I still need to check that `SortByPrefix` there orders by prefix exactly as the removed LSD sort did, since ties are then sorted by the full key.

Entries are now constructed with placement-new into raw buffers. I'll have to confirm that nothing relies on a destructor, and that `Clear` correctly drops the arenas and chunks by clearing the vectors. The header loses `<memory>` and gains the buffer include. The benchmark gets a `ZET_BENCH_RUNS` setting so a single run can show the peak memory.

Tests should pin down several things. `strWord` and `strKey` must be right both when word and key differ and when they are equal. Lookups on a new or cleared table must return null, and adding after a sorted read must rebuild the index. Sorted order must match on keys that share eight-byte prefixes. Totals must be identical across inputs bigger than one batch and across chunk boundaries. A stop requested mid-batch must count exactly the words up to it. Words must be counted on lines that end inside or at the end of a comment.